The test helpers can only report a process's current resident memory. The new hostile-peer tests, such as a huge reply or clients that never read, need to check whether the service's memory spiked at any point. That calls for a peak figure that a sample taken after the event cannot give.

Right now residentKiB opens /proc/<pid>/status, or /proc/self/status when pid is zero, and finds the VmRSS: line. It returns the first number after the label, or -1 if the file can't be opened or the line is missing. A sample taken after an attack may already show memory released again. The kernel's VmHWM: line, the high-water mark of resident memory, is the figure I want for a peak. Copying the whole function for that one label would duplicate the parsing, so I'll move it into an anonymous-namespace helper that takes the field name. It will skip the label by its length rather than by the hard-coded 6. Then residentKiB and a new peakResidentKiB each just name their field.

The pid-zero case and the -1 error value should behave as before. The header probably needs the new declaration. The hostile tests can then compare peak memory against a bound, with extra slack under AddressSanitizer because its quarantine inflates the peak.